The sound player tests record what OpenAL Soft plays through its wave writer and read the recording back as runs of tones. That capture and analysis code lives privately inside the sound player test file. Now the stage's fire sound needs the same kind of check: crossed rows should start it and the first frame without them should stop it. Those tests must build as their own executable, because the parent may not hold an X connection or GL context when it forks. Both test programs should share one capture and tone-reading behaviour instead of keeping two copies.

Today the sound player test file defines, inside its anonymous namespace, a `WaveCapture` class and a tone reader. The class writes an `alsoft.conf` into a scratch folder, pointing the `[wave]` file at `out.wav`. It hands out an environment with `ALSOFT_DRIVERS=wave` and `ALSOFT_CONF`, and reads the output back as a `SoundFile`. The reader is a `ToneRun` struct with `toneRuns` and `describe`. `toneRuns` cuts the output into 20 ms windows (rate / 50 frames). A window counts as silence (label 0) unless its peak is above 0.02. Otherwise it takes the strongest candidate frequency on channel 0, and it drops the window as a tone change when the best amplitude is under three times the runner-up. It merges equal labels and discards runs shorter than 0.05 s before merging again. It strips a leading silent run.

The fire sound test needs exactly this. It forks a child running the real `testApp` under the wave driver, with a fire sample marked 440 Hz then 880 Hz. It then has to tell from the recording what played and when. It cannot live in the sound player file, because it needs a GL context in the child and its own executable. Copying the helpers would let the two thresholds and window sizes drift apart, and the numbers are tuned. So I move them into shared units, `WaveCapture` and `ToneRun`, each with a header, and include both from each test.

Once the helpers leave the anonymous namespace they get external linkage. I need to check that nothing else in either executable already defines `toneRuns`, `describe` or `WaveCapture`. The `.cpp` for `WaveCapture` needs `<fstream>`. The headers need `ScratchFolder.h` and `SoundFile.h`, because the class holds a `ScratchFolder` by value and returns a `SoundFile`. The small inline members `outputPath` and `output` can stay in the header. The test build has to compile and link the new sources into both the sound player test executable and the new fire sound one. The CMake or make rules probably need a look for that. In the old file, `kRate`, `sleepMs`, `writeTone` and `expectPassed` stay local, since only that file uses them.

The move must not change behaviour. The existing sound player tests should pass untouched as the check that the extraction is faithful. The new fire sound test should pin down the timing. The sound is not playing before crossed rows appear, it plays from the first crossed frame, and it stops on the first frame without crossed rows. The tone runs read from the recording should match that sequence, using `describe` in failure messages.